The web editor's canvas shows selection handles around the selected tracks, but grabbing them does nothing yet. The session the page talks to has no way to move, turn, scale or skew the selected tracks with the pointer. A user should be able to press on a handle (inside, the turn handle, or an edge or corner), drag with Shift optionally constraining the motion, and see the tracks follow live. The whole drag should undo as one step, not as one step per pointer movement. Dragging over tracks that aren't placed in that frame should just do nothing.

The session now holds an optional document, can save, and reports dropped fields and a track's frame transform. It has no notion of an ongoing gesture. The edit core probably already has pieces for this: a Gesture made of kind, handle, pivot and origin; Pose snapshots; a dragged() that turns a gesture plus start poses and the current point into DragValues; and a drag() that builds a Change against the reanim. What's missing is the stateful glue. Each pointer move has to be computed from where the tracks started, not from where the last move left them, or errors and rounding would pile up. So on begin I snapshot the start poses once and keep them in a dragging_ member.

beginDrag resets any earlier drag first. It maps the kind and handle strings through name tables, which needs a new table of the ten handle names, and refuses when there is no document or either name is unknown. It also refuses when the frame exceeds int's maximum, because animation.state takes an int. For each requested track it skips indices past the track count and states that aren't placeable. The pivot comes from the first track that survives, since the first track given is the one the turn goes around. If nothing survives, the method returns false and leaves no drag behind.

dragTo recomputes from the snapshot and applies the change, and returns false when there is no drag or the change is empty. endDrag clears the state and calls sealStep, so the applies made during the drag probably merge into one undo step. The merging itself depends on how Document::apply and sealStep group changes, and that still needs a look. Tests should pin down several things: an unknown handle name is rejected; a drag over only unplaced tracks returns false; repeated dragTo calls land at the same pose as a single call to the final point; and one undo after endDrag restores the start.